In the enhancement result dialog, holding Enter or pressing it again before the host closes the dialog pastes or saves the result more than once. Each outcome (accept, accept and save, save, reject) should reach the host exactly once, and auto-repeated key presses should do nothing.

Right now EnhancementModal::accept and saveToLibrary only check that the session has a result, acceptAndSave also checks for its callback, and reject has no check at all. handleKey also treats an auto-repeated press the same as a real key-down. The host closes the dialog in its own time, after the paste for example, so a held Enter or a quick second press resolves the session again and pastes again. I will guard at two levels. First, handleKey ignores auto-repeat events, and it swallows the repeats of the dialog's own keys (Escape, plus Enter and Cmd+S when a result exists) so the focused text edit does not act on them. Second, a one-shot flag, taken with std::exchange, blocks every outcome path after the first. A key-level filter alone would miss a genuine second press.

The existing key-binding test should cover this. It should send a repeat before the real press and check that no call happens. Then it sends a real press and checks for one call. Then it sends a repeat and another press, and the host's calls must still show that single entry, with the last recorded resolution matching.